The model regression picks its decisive model purely by the largest |r| on the linearised axes. That can choose a model whose curve, as evaluated and drawn, misses every entered point. One case is negative Y values, which are fitted through sgn(y)*ln|y| while the resulting curve stays positive. Another is a power law with 0 < Y < 1, where the double logarithm of Y turns the curve around. Users then get a "best" model and forecasts that plainly contradict their data. The decisive model should be one that actually describes the data in their own units. The chosen model's goodness of fit should be reported and stored as well.

Today `MassgR` loops over the nine model codes and calls `RegressFaktorR` for each. It reports any error and keeps a pointer to the admissible fit with strictly the largest |r|, tracking that largest value in `erg.rMax`. `RegressFaktorR` computes r, A and B on the transformed axes and sets `fit.ok`. Nothing ever compares the curve that `m->wertY(A, B, x)` produces against the Y values as entered. A linearisation can therefore reach |r| near 1 while the curve in the original units is nowhere near the points.

I want a second criterion judged in the data's own units. After a successful fit, I collect `EingabeX(i)` and `EingabeY(i)` for every pair and compute R² = 1 − RSS/SST of the evaluated curve. I store it as `fit.r2Daten`, and `fit.beschreibt` says whether it is defined and not below 0. The same computation is needed in the forecast code for the three curve types, so it belongs in a shared helper header rather than inline here. I keep |r| as the ranking measure instead of switching to R². That keeps the existing choice whenever all candidates describe the data. The new criterion only filters out candidates that describe the data worse than their mean, so a negative R² excludes a model.

Selection moves into a separate `waehleModell` over the array of fits, so it can be tested without running regressions. It requires ok, zulaessig and beschreibt, and keeps the strictly-greater tie rule so that the lower code wins on equal |r|. `MassgR` then zeroes KorrR, KoeffB and KonstA up front and fills them, plus `rMax` and `r2Daten`, only when a model is found. When none is found, `modellNr` presumably stays 0. The result also has to be written into `z.R2Daten`, which means `RegressionsErgebnis` and `Programmzustand` need that field, and `ModellFit` needs `r2Daten` and `beschreibt`. The model comparison should probably show a distinct reason for a model that fits but does not describe the data. Edge cases for R²: a curve undefined at some X, a Y series with no variance (SST zero), and a division blow-up all leave R² unset, which means the model does not describe the data.

Tests should pin down two cases. In the negative-Y case the straight line must win over model 9. In the 0 < Y < 1 power-law case model 9 must win over model 8. In both, the rejected model has larger |r| but `beschreibt` false, and the chosen R² is above 0.9 and mirrored in the state. The R² helper itself needs exact values, including r² for the straight line, plus the undefined cases and the boundary at 0. `waehleModell` needs its own test for the tie rule and for the filters. An existing test that assumed every non-double-log model is usable has to be loosened, since now only the double-log exclusion is guaranteed.